A buffered FileStream on a kReadWrite handle holds back appends in runs of at most kBufferBytes, and no caller can change that. A table that keeps index files takes the keys of each run into every tag when the run goes out, so a longer run would meet more keys on the same pages and make fewer index passes. Some tests, on the other hand, need many short runs. The stream's longest run of held-back bytes should be settable per stream, default to kBufferBytes, and apply both to the run limit and to the largest single write that can be held back.

Today HoldBack refuses any write longer than kBufferBytes. It writes the pending run out first when the next write falls outside the run or would push it past kBufferBytes from pending_offset_. It reserves pending_ at kBufferBytes when a run starts. All three places read the constant, and the header comment describes the run as "up to kBufferBytes". The listener sees one write per run, so the run length sets how often the table's index work happens and how much a killed process leaves unwritten.

I will add a member, hold_back_bytes_, that starts at kBufferBytes, and a setter, SetHoldBackBytes, and have HoldBack use the member in all three places. The setter clamps to at least 1. A zero or negative length would make every non-empty write fail the length check, which silently turns write-behind off. That is what SetBuffered is for, so I don't want a second way to do it. The clamp uses std::max, which means the header needs <algorithm>. The header comment should say the limit can be changed and what changing it trades off: bytes lost if the process is killed, against how many appends each write to the file (and the listener's work) takes in.

I keep the setter inline and don't flush a pending run when the limit changes. A run longer than a new, shorter limit simply goes out when the next write cannot join it. TPagedFile should pass its own value through on open and on later changes, using 0 there for "the stream's own". A test should show that appends go out in runs of the set length rather than kBufferBytes, and that a write longer than the limit goes straight to the file.